The person menus only work partly. The player menu's "Transfer List" item probably does not carry the command id the command router handles, so choosing it does nothing useful. Which commands are greyed out for a manager without a club should come from a single agreed list, and today nothing checks that list beyond one command. Every item in the player and employee menus should send its proper command, and exactly the club-dependent commands should be disabled when the manager has no club. This matters because wrong ids and wrong greying fail silently.

The menu resource test checks only the first item of sub-menus 11 and 12: 32897 for the player menu and 32902 for the employee menu. It already checks the item texts, so a wrong id further down, such as on "Transfer List", passes unnoticed. The colour test checks `CommandNeedsClub` with one command that needs a club (32778) and one that does not (32795). That leaves the rest of the greying rule unchecked, so a command can be missing from it or wrongly included and no test fails.

I want the player menu's "Transfer List" to send 34510, the command the router acts on, and not something that only looks like a string id. In the test I will collect every item id from both sub-menus and compare them in menu order with the full expected sequences. Player is 32897, 32898, 32904, 32899, 32900, 32901, 34510. Employee is 32902, 32903, 32905, 32906. Checking the whole order also catches two items whose ids were swapped.

For greying I will write one list of twenty commands that must answer true, from 32778 to 33217, and stream each id into the failure message so a failure names the command. I also need negatives that could easily slip into the rule by mistake: 32795, 32800, 32802, 32807, 34510 (Transfer List) and 32898 (the player menu's Release). The menu resource data and `CommandNeedsClub` itself will probably need fixing so that these expectations hold. I should check that the menu-drawing code greys items through this same function and has no second list of its own.